The panel benchmark reports only processor time and resident memory. It says nothing about when samples land. Recorded lines should carry times a whole second apart. Each sample should be taken soon after the clock's whole second, not drift late within it. Today nothing measures this, so a regression in sampling timing would go unnoticed by anyone running the benchmark.

I want the benchmark to also report two things. The first is how long after the whole second samples are taken, as a median and a worst case against a target under 100 ms. The second is how many consecutive sample times are exactly one second apart.

The benchmark now counts samples through the sampler's SampleTaken signal and ignores what the signal carries. It measures processor time and resident memory over the measured window, after a start-up phase of link recovery and the first configuration change. The sampler is changing so that samples depend on fresh readings and may be delayed until a current reading arrives. Timing within the second therefore matters, and it is worth watching from the outside.

Inside the existing slot, I take the SampleRecord and note the millisecond of the current wall time. I also parse record.TimeText with the format "yyyy/MM/dd HH:mm:ss" and count the steps where the previous valid time is exactly one second (secsTo == 1) before this one. I use QTime::currentTime().msec() because it reads the real clock directly. Deriving the offset from TimeText is not possible, since the text carries only whole seconds. I considered taking offsets from the QElapsedTimer, but that timer is not aligned to the clock's second, so it would not answer the question.

Samples taken during start-up must not count. So, where samplesBefore is recorded, I clear the millisecond list, reset the step count and reset the previous time to an invalid QDateTime. That way the first measured sample cannot form a step with a start-up one. Without the reset, the first step would compare against a start-up time and skew the count.

For the report, I sort the offsets and print the middle element as the median and the last as the worst. I print only when the list is non-empty, to avoid indexing an empty list. The step line compares against the number of pairs, which is the count minus one, clamped at zero with std::max so an empty run does not print minus one. This needs <QDateTime> and <algorithm>, and the header comment should describe the new figures. The benchmark itself is the check, so no separate test is needed here. The fault tests elsewhere cover the exact record times.